Converting a photo with an embedded colour profile, such as an Adobe RGB JPEG, to PDF loses the profile. PDF is handled as a format without profiles, so the colours are converted to sRGB instead of carrying the original profile. PDF can embed ICC profiles, so PDF output should keep the source profile with the image. That way viewers render the colours as intended, just as with the other formats that keep profiles.

In the writer registry, the PDF entry's capability set has the fourth flag false. The other formats that keep profiles probably set this flag. With it false, the pipeline probably treats PDF like the formats covered by FormatsWithoutProfilesGetTheColoursConvertedToSrgb, and converts the pixels to sRGB before writing. Setting that flag to true is the declared half of the fix. The PDF writer also has to act on it: when a profile comes through, it should write an ICC stream and describe the image with an ICCBased colour space in place of a device colour space. I still need to check how pdfWriter builds the image object and whether the profile stream goes through the same compression path.

The test should pin down three things. The PDF contains "/ICCBased". The exact profile bytes from jpeg_adobergb.jpg appear in the file. The profile stream declares "/N 3" for the three RGB components. Setting PDF_Com to 0 turns compression off so the raw bytes can be searched for directly. An empty profile must not produce an empty ICC stream. Greyscale and 1-bit images need N to match their components, or no profile at all.